The external-database worker code still uses the old namespace names: extdb for itself, app for the application context, and bare platform paths for the HTTP timeouts. The rest of the project now places these under different namespaces. The worker should use those current names so it builds and reads consistently with the rest of the code.

Today the DatabaseLink header opens kl::extdb. It forward-declares AppContext inside kl::app. Its constructor takes platform::HttpTimeouts. The context lives in state/app_context.h, so the kl::state namespace matches where it actually is. The timeouts now sit under platform::http. The settings records, ExtDbSettingsRecord and NamePair, now belong to model. The Command alias points at model::Command and no longer at legacy::link::Command. This is a straight rename with no change in behaviour. The constructor still forwards app and timeouts to m_cloudPush, and m_databaseType still starts as AccessDatabase.

I will rename the namespace to kl::external_db everywhere, not only in this header. EmployeeRelayFiles, GetClockersMachine and OracleClockingLoader forward-declare DatabaseLink and WorkerLogs. If their namespaces differ, the build breaks. Their .cpp files need the same edit, as do the closing namespace comments. Call sites outside the folder that say extdb:: probably need updating too, and other app:: uses such as app::ExternalDbLogsFolder still need a look. No new test is needed. A clean build plus the existing worker tests pin this down.